When a track is switched to spectrogram view, its clips show only a flat grooved fill. That fill is a placeholder, and no spectrogram is ever drawn. The application already holds spectrogram display settings, and it should now paint real spectrogram tiles for each visible clip, built in the background and cached across frames. Where no tile cache is available, for example in callers that do not supply one, the timeline should still show the flat placeholder rather than break. Dropping the cache when a new project is created or opened should keep stale tiles from showing up.

Right now `draw_clip` builds a `spectrogram` lambda that always calls `rect_filled` with `palette.groove`. The comment above it says the tiles are not computed yet. The waveform path already draws real content from `c->source_start` and `c->source_end`, but spectrogram mode has nothing comparable. The rows get their data through `RowInputs`, which `draw_timeline_canvas` builds, so anything the spectrogram needs has to travel down that chain: `show_timeline_panel` to `draw_timeline_canvas` to `RowInputs` to `draw_lane` to `draw_clip`.

I'm bundling what the rows need into one small struct, `TimelineSpectrograms`, holding a nullable `SpectrogramTileCache*` and the `dsp::SpectrogramSettings`. I prefer that to passing the cache and settings as separate arguments, or to handing the rows the whole `App`. It keeps the timeline independent of the application type, and the defaulted `= {}` parameters let existing callers and tests compile unchanged. With a null cache the lambda falls back to exactly the old groove fill, so that behaviour stays as it is. With a cache, it calls `request_spectrogram_tile` with the clip's asset, the source range, `c->visible_width()`, the target rect, the settings, the painter and the palette. The cache itself decides whether to paint a ready texture or queue work. `RowInputs` stores the struct by const reference, which is fine because the struct outlives the per-frame draw.

Elsewhere, `App` owns a `SpectrogramTileCache` whose `textures` handle is set at creation from `gui.textures()`. `poll_background_messages` drains finished tiles before handling other results. That ordering matters: a result that clears the cache, such as an opened project, must also discard tiles that arrived in the same poll. `new_project` calls `clear_spectrogram_cache` alongside the other resets. The frame code that calls `show_timeline_panel` probably needs to pass `{&app.spectrogram_cache, app.spectrogram_settings}`, and I still need to check where that happens. The project-open path also needs a look to confirm it clears the cache too.

For tests, I want to pin down three things. A canvas drawn with the default `TimelineSpectrograms` still paints the groove placeholder in spectrogram mode. With a cache present, drawing a spectrogram-mode clip issues a tile request keyed on the clip's asset and its visible source range. Clearing the cache after a tile has been queued means that tile is not painted once drained. Waveform-mode tracks should not touch the cache at all.